The grid view cannot put cell texts into math mode or take them out of it. A user who wants the selected texts wrapped in "$" and "$", or wants that wrapping stripped, has to edit each cell by hand. The "to math" and "to plain" menu commands should work on the whole selection. Each conversion should be undoable in one step and should mark the document modified. The screen should also update where a span shows its text beyond the selected cells.

Today the text command family handles the in-place editor, the input dialog and the three alignment commands, and each goes through EditRegion. That saves the region for undo, runs the change, marks the document and refreshes the region. ID_TO_MATH and ID_TO_PLAIN need to reach this view, so they should join the Text family in FamilyOf, be dispatched in OnTextCommand and be enabled in OnUpdateTextCommand. The model side adds ToMath and ToPlain over the normalised selection. ToMath skips empty texts, texts already in math mode, and texts that would go past MAX_TEXT_BYTES with two more bytes. ToPlain strips the first and last byte, and a lone "$" or "$$" becomes empty.

Only texts change, so the selection alone is the right undo region. The repaint needs more than that, though. A span whose origin lies in the selection draws its text beyond it, and refreshing just the selection would leave a stale tail on screen. So I want the EditRegion overload that takes a separate repaint, and I'll feed it the SpanHull of the selection. I also return true from the change even when no text changed. That keeps the modified flag simple; returning the count would be stricter, and it deserves a thought. Tests should pin down the "$" wrapping, a text at the byte limit staying as it is, the lone "$" case, and undo restoring the selection.